When the tools window widens its grid to fit column contents while it is already on screen, the window grows to the right. If the window sits against the right edge of the screen, the growth pushes it partly off screen. A visible window should keep its right edge fixed when it grows.

Today FitColumns adds up the column widths, then adds the frame, the scroll bar extent and a small margin. It never goes below 337, and it unconditionally calls setFixedWidth on StringGrid1. The window's layout then enlarges the window. Qt keeps the top-left corner in place, so all the extra width goes to the right. A window the user placed flush against the right side of the screen ends up hanging off it. Nothing compensates for the growth.

I record the window width before resizing. After setFixedWidth I activate the layout so the window size updates at once rather than on a later event. Then I move the window left by however much it changed. I only do this when the window is visible and has a layout. Before it is shown, placement is probably handled elsewhere and the geometry is not final. I also return early when the computed width already equals the grid's width, which avoids pointless layout work and moves. Shrinking works the same way: the negative delta moves the window right, so the right edge still holds. A test should check that a shown window's right edge is the same before and after a widening fit, and that an unshown window does not move.